When a tool's help (-h) is written to standard output and that output cannot be written (for example, to /dev/full), the tool still exits 0, though the reader never got it. The tool should report "Cannot write to <standard output>" with the system's reason and exit 1, as the version banner already does. Write failures elsewhere should give the same message. In blankfill's filter mode, a closed standard output should be reported as such before any input is opened.

Today printVersionBanner flushes stdout and tests ferror itself, ending with "Cannot write to <standard output>". endUsage just exits, 0 unless the stream is stderr, so help that fails to reach stdout still counts as success. blankfill's in-place mode has its own flush-and-check with a different text, "Error while writing to \"<standard output>\"". blankfill also keeps its own standardInputName and standardOutputName. I'll move that check into one shared function taking the stream and a display name, and move the two name constants into the shared header so every tool uses the same text. The banner, endUsage (only when the stream is stdout), and the in-place mode all call it.

In blankfill's filter mode with fewer than two operands, a closed stdout means the opened input probably lands on descriptor 1 and is mistaken for the output. So I test fcntl F_GETFD on STDOUT_FILENO first and report EBADF. When an output file is named, stdout isn't needed and there is no check. Tests should pin down -h to /dev/full (status 1, the new message), the changed in-place message, and closed stdout with and without an output file.